Hit-testing a drawing gets slower the more has been drawn into it. A shape built up from a long freehand stroke, or from many small subpaths, is re-traced in full every time the mouse moves over it. Pointer handling then stalls while the user keeps drawing. I want a hit test whose cost depends on what lies near the point, not on the whole path. Appending to a path must stay cheap. The answers must not change: fills under both fill rules, and strokes with their widths, joins and caps, must hit exactly where they do now.

Right now `Graphics::hitTest` first rejects points outside `bounds(false)`. That box is widened by a reach worked out from every enabled stroke's thickness and miter limit. Past that check it walks every `FillRun`. For each one it emits the entire fill path into a static 1 x 1 scratch cairo context and asks `cairo_in_fill`. Then, for each stroke, it emits every segment again, applies the line style and asks `cairo_in_stroke`. Each query is linear in the total segment count. Since `Segments` is a deque that grows one segment at a time for as long as a stroke lasts, a big drawing pays that full cost on every pointer move that lands inside its bounds.

The key fact is that a subpath whose box (control points included) does not contain the point adds nothing to the winding number there. If the box is widened by the stroke reach, the point also cannot lie on that subpath's stroke. So a hit test only needs the subpaths whose boxes hold the point. I will keep a per-path index of subpaths: each has its first and end segment, its start point and an `Extent` box. The index files them in a coarse grid and catches up lazily, so each segment is looked at once and appending stays O(1). That needs `Extent` to move ahead of the new index type in the header and gain a `contains` test. The index lives as a mutable member on `Stroke` and `FillRun`, because hit testing is const. I prefer this to a single bounding box per run, which does nothing for one long scribble. I also prefer it to caching a whole cairo path, which would still be traversed in full inside cairo.

To emit only some subpaths, this file has to stop treating a path as all-or-nothing. I will split `emitPath` into a clamping helper, `fitted`, and `emitSegment`, which emits one segment. `emitPath` keeps its current behaviour by calling `emitSegment` in a loop after `cairo_new_path`. The index must use the same clamped coordinates when it builds boxes. If it didn't, a far-off point clamped to `MAX_COORDINATE` could fall outside a box that was built from the raw coordinates. The hit test itself and the scratch context leave this file and go alongside the index, so I am removing `scratchContext` and `hitTest` from here.

There are several edge cases to keep right. A subpath that follows a close begins without a move, at the previous start point, so each subpath records where it starts and emission has to re-establish that point. An unclosed subpath under fill is closed implicitly by cairo, but the closing edge stays inside the box of its points, so the box argument still holds. Subpaths that span very many cells go on a separate list that is always checked, rather than bloating the grid. The subpath still growing is not filed yet and must be checked too. Results come back newest first.

The index also classifies each subpath by its `turn`. One value marks a convex polygon turning one way, whose winding number there is either 0 or that sign. Another marks a subpath with no area at all. Anything else is unknown. That lets cheap cases be settled without cairo. Everything else is emitted, just the nearby subpaths, into the scratch context, and the combined winding is then decided under the run's fill rule.

Tests should pin the old answers down. I want to check nested and overlapping subpaths under both even-odd and nonzero winding, and thick strokes with miter joins near sharp corners. I also want a subpath started after a close without a move, points just inside and outside the stroke margin, and clamped far-off coordinates. Finally, a hit test, then more appended segments, then another hit test, to prove the index catches up correctly.